The AVIF speed choice (8 for thumbnails, 9 for large copies) gives no record of the slower speeds and aom tuning options that were considered. Without one, someone will test them all again. The reasons for rejecting each should sit next to the speed constants, where a maintainer looks first.

The comment above kAvifSpeedSmall and kAvifSpeedLarge explains why the speeds are 8 and 9. It compares byte ratios against JPEG at equal SSIM and the time spent. It does not say why we stop at 8 rather than going slower, or whether aom's codec-specific options would help. The benchmark now takes --avif-option KEY=VALUE and --avif-shift. AvifSettings has gained codecOptions, which encodeAvif passes to avifEncoderSetCodecSpecificOption, so these alternatives can be measured. What they found should be written down where the choice is made.

I will add the findings to that comment and leave the constants as they are. Speeds 7 and 6 save bytes but take several times as long. tune, deltaq-mode, aq-mode, restoration and cdef change nothing at 8 or 9. qm and sharpness only trade bytes against SSIM. chroma-deltaq is negligible. SVT-AV1 refuses odd widths. I will name the benchmark flags so the note can be checked by rerunning it. No behaviour changes, so nothing new needs a test.